The compiler corpus test, which checks that each corpus copybook's storage map matches cobc's symbol table in every dialect, builds its COBOL program from its own hand-written skeleton. It also places the regenerated layout by inserting into that skeleton and dereferencing the result without a check. So the test wraps data items differently from the rest of the project, and it carries includes it no longer needs. The test should wrap copybooks and regenerated code the same way the project's compiler checks do. All its expectations should stay as they are.

Today the corpus test keeps a file-local `kSkeleton`: an IDENTIFICATION DIVISION with PROGRAM-ID SIZES, a WORKING-STORAGE SECTION with a `%1` slot, and a PROCEDURE DIVISION that does STOP RUN. The test uses it in two ways. The first fills the slot with a `COPY "name".` line, using `compileAs` when a row gives one. The second fills the slot with nothing and passes the result to `InsertAfterWorkingStorage` along with `GenerateCode(tree)`, then dereferences the result with `*`. That is the test's own copy of a wrapper, kept apart from the code the application uses to hand data items to the compiler. If the two ever differ, the test checks a program shape the application never builds. The unchecked dereference is also fragile if the insertion ever fails.

I want both uses to go through `wrapDataItems` from cobol/CompilerMessages.h and take its `.text`. The COPY line goes in as the item text, and so does the generated code. That removes the skeleton and the need for `InsertAfterWorkingStorage`, so codegen/WorkingStorage.h can go. I could have kept the skeleton and only guarded the optional. But that would leave two definitions of "a program around these items", and only one of them would be the real one. I still need to check that the wrapper puts the items straight into WORKING-STORAGE and adds no data items of its own. Any extra item would show up in `symbols()` and break the `EXPECT_EQ` against `mapRows(map)`. A different program name should not matter to the sizes.

The other includes follow from the shared test header. CobolTestSupport.h now pulls in ../common/QStringPrinter.h. It already includes cobol/StorageMap.h and probably the reader, and it relies on gtest for its `EXPECT_TRUE` calls. So this file can drop QStringPrinter.h, CopybookReader.h, StorageMap.h and `<gtest/gtest.h>` and take them through that header. I should confirm that `ReadDataDescriptionFile`, `ReadOptions` and the `TEST` macros still resolve after the change. CodeGenerator.h stays because `GenerateCode` is still called. While I am in the file, I'll reflow the corpus comment, whose lines break at odd places. The wording stays the same.

Edge cases are mostly about keeping behaviour. `compileAs` set to "-" still has to become a COPY of a member with no data description, which cobc takes as an empty copybook. Wrapping a single COPY line must keep it in a column that fixed format accepts, so I'll keep the seven leading spaces in the item text. For the regenerated layout, the wrapper has to accept whatever `GenerateCode` emits, including any level-01 records, without changing the indentation.

No expectation changes, so the test itself pins this down. For every corpus file that is not refused and for the Default, Ibm and Mf dialects, cobc's listing must have no messages and must equal `mapRows(map)`. Refused files must still give their refusal. The regenerated layout, now wrapped by the shared code, must compile to the same rows. If any of these fail after the switch, the wrapper differs from the old skeleton in a way that matters, and I need to look into it, not loosen the test.